When a bulk dump or parameter request is stopped while it waits for answers to an earlier cancelled request, each caller must free the signal and note the outcome itself. Any new caller could forget, which would leave the signal held. A stopped wait should clean up inside the wait, the same way a refusal from admit() does.

Right now awaitCancelledAnswers only re-arms the signal after its wait and returns false when the watch stopped it. Both requestBulkDump and requestParameter then call init() and noteOutcome(false, false, true) themselves. This is the same cleanup written twice, and it does not follow the contract admit() already has, where a refusal leaves everything settled. I'll move the init() and noteOutcome() calls into awaitCancelledAnswers so they run only when stopped is true, and the callers keep only their own work: requestBulkDump clearing the target, and both returning. The re-arm with signal(true) stays inside a locked block. The init() and noteOutcome() calls come after that lock is released, because I'd rather not hold m_lock across them. I'll update the header comment to state the new contract.

While I'm in there, m_awaiting is a full Abandoned filled with a dummy count and timer, but takeNote only reads its bulk and address. Two plain fields, m_awaitingBulk and m_awaitingAddress, say that more clearly.

A test should pin down three things. A stopped wait returns false or -1 with the signal freed and the outcome noted the same way as before. An uninterrupted wait still re-arms for the request's own answer. takeNote still clears the signal only when the last abandoned answer for the same bulk and address is in.